The skin linter does not catch option controls that are made only of words, such as tabs and filters. When such an option sets no picture, no different words colour and no backdrop for its selected state, or for its hover state, it looks exactly like an unselected option. Users then cannot tell which tab is chosen or which one is under the pointer. The linter should report every such state, giving the skin and the option's name.

Today CheckControlFaces collects a control's attributes and returns as soon as the control has a non-empty "text". It treats words as a face, so a clickable option that only has words is never looked at further. That is correct for buttons. For options it misses a real problem: nothing is required to make the selected or hot look different from the plain look. The picture-based state checks further down only apply to controls that have no text.

I am adding a separate check in that early-return branch. It only runs for tag "option" with an empty "normalimage". An option that has a normal picture probably gets its state faces from pictures, and that is a different case. For each of two states, selected and hot, a state passes if it has any one of three things: its own image that ImageFileOf resolves to a file, a words colour (selectedtextcolor or hottextcolor) that is non-empty and different from "textcolor", or a non-empty backdrop colour. Setting the state colour equal to the plain colour must fail, because it is not a real difference. The helper is a template over the value lookup, so it can reuse the lambda that CheckControlFaces already has. The control still returns afterwards, so the picture checks do not run for it.

The test should pin down three cases. An option with nothing set must give two messages, one for selected and one for hot. An option whose selected words colour matches its plain colour must give one message, for selected only. Options that are distinguished in some way must give no message. The faces.xml fixture needs these options added, and the client's real skins probably need a look so they pass the new check.